Several tests compare two loads by checking channel rows and per-load arrays with the same hand-written loop, copied into each test. This duplication makes the check easy to let drift. One shared check should cover it, still naming each channel or array that differs.

Today the reused-arena test, the overlapped-steps test and the acceleration-beside test each repeat the same block. It asserts that the row counts match and then compares each channel with operator== in an EXPECT_TRUE, tagged "channel k". It then asserts that the array counts match and checks each pair's name and bytes, tagged "array" plus the name. Any fix to the failure messages, or any new field, would have to be made in every copy. So I'll move the block into an inline helper in the shared test header next to log_notices. It takes the rows and the ArenaBytes arrays, plus the expected rows and arrays. That header then needs gtest included.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is still enough, because it stops the indexed loops from reading past the shorter side. Any checks after the call in a test will still run, which they didn't before. The reused-arena test passes fresh as the expected side. Per-element failures should still name the channel index or the array name, so the messages stay as useful as they are now.